The quantity-editing form ignores the operator's access level when it writes. An operator whose level only allows viewing can still create a sender, add or change receivers and delete receivers or whole tree branches, because every write goes straight to the database. The form should respect its level for each kind of write: inserts, changes and deletes. Actions that are not allowed should quietly do nothing rather than ask questions or open lookups. Loading the receivers for display must keep working for every operator. The other forms with direct writes should follow the same rule.

Today TFMengenBearbeitung writes in several places, and none of them checks the operator's level. NewSender runs brq_vamo_insert_lart_sender inside its own TsTransaction. writeReceiver stores the receiver row in k_mengen. TA_MengeBeforeDelete deletes from k_mengen. DeleteInTree clears both tables in one transaction. NewReceiver, lookupReceiver and askReceiverRow lead into those writes. The only precondition on any of them is whether the data is there, such as a leistnr, an active dataset or a sender, so the form's level never comes into it.

I'll use the form-write helpers from framework/table/FormWrite.h, which the sibling forms (plan editing, per-period quantities, number ranges, fiscal-year change) pick up as well. formAllowsWrite answers whether a given WriteKind is allowed and is the early exit for UI actions. requireFormWrite goes in front of writes that build their own transaction, such as writeReceiver and DeleteInTree; it probably throws if the write is not allowed. execFormWrite replaces the hand-built transaction-plus-exec blocks in NewSender and TA_MengeBeforeDelete. I could sprinkle level checks into each exec call, but then a disallowed action would still ask its question or open its lookup first. So I check at the entry of the action, and also at the write itself so a path I missed still fails there.

The kind matters. Storing a receiver row counts as an Insert when TA_Menge is in dsInsert and as an Edit otherwise, so I want a small helper to derive that from the dataset state. DeleteReceiver needs the Delete right only for a stored row; a row still being typed (dsInsert) is merely dropped and must remain possible. lookupReceiver should not open the pick list on a shown row unless the row is already being edited or Edit is allowed. askReceiverRow already cancels an edited row that has no receiver without asking; it should do the same for a row the level would not store, rather than offering to save something that would then fail.

I'll also set GuardWrites on TA_Menge right after it opens in FormCreate, so the dataset itself enforces the level on posted rows. That creates a problem: LoadReceivers fills TA_Menge programmatically after reading the captured receivers, and those are not the operator's writes. A scoped RAII guard that switches GuardWrites off for the fill loop and restores the previous value on exit keeps loading working for read-only operators. Restoring the previous value, instead of forcing it to true, matters in case loading happens before FormCreate sets it.

In TA_MengeBeforeDelete the keys are a vector of name/value pairs, and execFormWrite takes a braced list, so I pass its three entries explicitly. That relies on keys always holding exactly ktnr, leistnr and empfktnr in that order, which I need to check where keys is built. DeleteInTree gets the Delete check both at entry (before it asks anything) and just before its transaction. The cleanup after a successful write, such as LoadTree and openNode in NewSender and the tree refresh after a delete, stays as it is.

A test should use an operator without write rights and confirm that NewSender and NewReceiver do nothing and that no procedure runs. DeleteInTree and DeleteReceiver on a stored row should return without any question, and the receiver lookup should not open on a shown row. An edited receiver row should be cancelled without a prompt, an inserting row should still be droppable, and LoadReceivers should still fill the grid with GuardWrites on. With full rights, inserts, edits and deletes should behave as before.